Several test files and at least one tool source file do not match the project's formatting style. Their long string concatenations, stream chains and lambda arguments are wrapped and indented by hand, each in its own way. That makes formatter runs and review diffs noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any expected message or pattern.

In this test file, two spots are wrapped by hand. One is the "keystore file others can read" case in the unsafe-files table. The other is the regex in FullAndReadOnlyFileSystemsAreNamed that expects the "no space left on device writing" message for kStandby. Both pack concatenations onto lines the formatter would break in other places. The neighbouring files have the same problem: comment alignment in the Damage struct, a multi-line EXPECT_EQ in ToolCheck, chained << on one line in ToolCli, lambda bodies passed to in_child in the end-to-end tests, and long TELMOR_VAQ_Encrypt and Decrypt calls in the tool. I plan to run the formatter over all of them together so the whole tree settles at once and nothing churns later.

Since this is formatting only, the adjacent string literals and the + concatenations have to stay in the same order. The text they build must not change by a single character, including the escaped parentheses and the trailing "\n" in the regex. I leave the case names, commands and remedy strings as they are. I also leave the structure of the initializer list alone; only the line breaks and indentation move.

No new test is needed. The existing tests are the check: ToolFiles, ToolCheck, ToolCli and EndToEnd should still pass, since they compare the same output and patterns. A formatter dry run should also report these files as clean.